The worksheet's Input Assistant exists only as a settings panel. Its "use input assistant" checkbox, the source choice (keywords only, or "All"/"Selected" object names), the popup count and the list length are stored but never used. Typing in the SQL editor offers no completion. Users expect that typing the start of a keyword such as "sel" pops up a list offering "select". With "All" chosen, the names of the connected user's tables should be offered too, and choosing one should replace the typed prefix. The object names should be read once per session, not on every keystroke.

Today the worksheet builds the assistant panel with the ckihelp checkbox, the cki1–cki4 kind checkboxes, the rgihelpgroup source choice and the edinum/edlnum fields. When the panel closes, closeInputAssistantPanel validates the counts, stores the source through m_context->setInputHelpSource and writes it to the settings document. Nothing downstream consumes any of it, because the editor has no helper attached. The missing piece is a live completion helper owned by the sheet and fed from a word index.

I plan to give Tfmsql a TinputHelper and a CompletionIndex, and create them after buildLayout. The keywords come from m_sper1.Words(7). The object names are read in the background through m_context->run, using ObjectNamesForAssistant, so the UI never blocks on a catalogue query. Names are read once and cached in m_assistantNames, with m_namesRead tracking that. updateAssistantWords merges the keywords with the filtered names, using the source and the kind checkboxes, whenever either changes. ckihelp's toggled signal drives setActive. The panel's count and length also go to setPopupNum and setListLimit.

There are some edge cases. If no session is open, the refresh returns quietly. If the read fails, the error is logged and the keywords stay, along with any names already read. The completion callback holds a QPointer, because the sheet may close before the read finishes. The source is only consulted while the context is open; otherwise it is treated as 0. The header has to expose inputAssistant() and refreshAssistantNames() publicly, since a user or a change of user needs a way to re-read the names.

The test should use a local database file. It creates a table named employees, clears the editor and types "sel". The popup's first item should be "select : SQLKeyWord". Then it switches the source to 1 ("All"), refreshes, and waits on the context. Typing " from empl" should list "employees : TABLE" first, and Return should leave the text "sel from employees". That also pins down that Escape dismissed the first popup without inserting anything.